A handful of lines in the Devices tests (in remember_data and relative_data) run past the project's line-length limit, as do lines in the other test files and the ternary in commandStatus. The formatter flags them, and they read badly in side-by-side review. I want these lines wrapped to fit the limit, in the same style as the surrounding code, so that a formatting check passes cleanly. No test data, row names, expected output or behaviour should change.

Today the "an old record's level 0" row in remember_data holds its whole command list, status string included, on one line. Two rows in relative_data, "+10% with nothing remembered starts from 100%" and "1- with nothing remembered starts from 100%", put the row name and every streamed value on a single line. All three lines are longer than the neighbouring rows, which either fit on one line or already break after the row name or inside the QStringList. The cause is only that these lines were never wrapped.

I wrap each line the way the formatter would: the QStringList breaks after "record …" with the status string aligned under the opening element, and the relative rows break partway through the << chain with the continuation aligned under the first <<. I am not moving these rows into the multi-line form used elsewhere in relative_data ("absolute 0 ignores the floor"), because I want exactly what the formatter emits so that a later run does not touch them again. The values are unchanged. Each row keeps its level, argument list, exit code, expected brightness, remembered level and empty message, in order, because a reordering in a data table silently changes what is tested.

Other files get the same treatment: the addRow call in tst_State::transitions_data, a records_data row in tst_Arguments, and the nested ternary in commandStatus, aligned column by column. Tests need no new cases. The check is that the whole suite still passes with the same row names and that the formatter reports no remaining differences.